The benchmarks ignore whether the run manager actually accepts a Go request. If Go is refused, the loop still waits for a finish or start message that will never come, and it can hang or report bogus numbers. A refused Go should end the benchmark with a clear error instead.

In BM_GoWithBreakpoints and BM_StopToRunFinished, each iteration calls manager.Go() and then blocks on the queue. The first calls WaitForFinish, and the second pops a started message with a timeout of 60000. Go presumably returns a bool now, or already did, telling the caller whether it refused to start, for example because a run is already in progress. When it refuses, no message is posted. The wait either stalls or times out, and the timing that follows measures nothing real.

The cleanest fix with Google Benchmark is to check the return value, call state.SkipWithError("Go was refused"), and break out of the loop. Continuing after SkipWithError would keep issuing doomed Go calls. An assert would kill the whole benchmark binary rather than marking just this benchmark as failed. Both benchmarks need the same guard. Any other caller of Go in this file probably deserves the same check, and that still needs a look.